Users who are not allowed to see what goods cost currently see every product's cost as ₹0.00 in the inventory table. This happens because the back end leaves the cost out of the product data for those users. That is misleading, because it looks like a real cost of zero. When the back end leaves the cost out, the product should carry no cost at all and the cell should stay empty. A cost of 0 that the back end actually sends must still show as ₹0.00.

Today ProductRecord::fromJson always runs `cost_price` through orZero, so a missing field becomes "0". toVariantMap then always emits `cost_basis`, and the controller's money formatter turns that into ₹0.00. The cause is that "left out" and "empty" are collapsed at parse time. I want an invalid QVariant for costBasis when the JSON value is undefined, and to keep orZero only for values that are present. An empty string should still become "0", matching the existing "cost_price empty" test. I check isUndefined rather than null because absence is what the back end uses for restricted users.

Downstream, toVariantMap should insert `cost_basis` only when costBasis is valid, the same way it already handles barcode. InventoryController's costBasis column needs to return an empty string for an invalid value instead of formatting it. The ProductCatalogue reader probably needs a look, so that it agrees with the record. Tests should pin three cases: a left-out field yields an invalid value and an empty cell, "0.00" shows ₹0.00, and a real price formats normally. They should also check that the map omits `cost_basis` when the cost is absent.